The server cannot open live channels yet. When a browser sends a WebSocket handshake, the request is handled like any ordinary GET, and nothing decides whether the caller may follow a topic. Browsers cannot set an Authorization header on a WebSocket. Clients therefore pass their access token as an offered sub-protocol of the form "Bearer-<token>", and today that is ignored. I want handshakes on live routes to identify the caller from that sub-protocol, falling back to the Authorization header. The route should then either open a channel on a topic or refuse with a normal, localized HTTP error.

Right now `Dispatcher::route` takes the token only through `bearer_of`, which reads the Authorization header. It builds a `RequestContext` and runs the matched handler. Any `ApiError` or `domain::Error` is turned into a JSON response by a lambda local to `route`. In the session, `on_read` only has a comment saying an upgrade will branch off there, so a handshake still goes through `handle` and comes back as a plain response. The router is gaining `live` routes whose `LiveHandler` returns a topic name or throws. The session needs something from the dispatcher that returns a topic, the sub-protocol to echo, or a refusal.

`handle` returns a `Response`, which cannot carry a topic. So I am giving the dispatcher a separate `noexcept` entry point, `open_live`, modelled on `handle`. It works out the language from the `lang` query parameter, starting from `i18n::kFallbackLanguage`. It calls an inner `route_live` and turns any escaping `std::exception` or unknown exception into a 500 `internal_error` refusal. Only the `std::exception` case is logged with its message.

Both paths need the same error-to-JSON conversion, so I am moving the local lambda into a private member `failure(e, lang)`. `route` then calls it too, and its behaviour stays the same.

`route_live` matches with method "GET", and a match without a `live` handler answers 404 `route_not_found`. That covers unknown paths, and also ordinary GET routes reached by a handshake. For the token I am adding `bearer_protocol`. It walks the comma-separated `sec-websocket-protocol` value and trims spaces and tabs from each item. It takes the first item that starts with "Bearer-" and is longer than seven characters, so a bare "Bearer-" is skipped. If there is one, the token is the rest of that item. Otherwise I fall back to `bearer_of`.

The whole item, not only the token, is returned as `protocol`, because the handshake answer has to name one of the offered sub-protocols exactly. When the client used only the header, no protocol is returned. Refusals thrown by the live handler go through `failure`, so status, localized body and extra headers behave as for ordinary routes.

After routing, only a refusal gets the security headers through `security_.apply`; the third argument I pass as `true`, as `handle` probably does, which still needs a check. The access line logs `req.path()` with 101 for an opened channel or the refusal's status, plus the elapsed milliseconds. It logs no headers, since the sub-protocol holds the token. That tail is wrapped in a catch-all so `open_live` stays `noexcept`.

Alongside this, the header declares `LiveOpening`, `open_live`, `route_live`, `failure` and the `hub` option and accessor. The session's `upgrade` calls `open_live` on a worker and then responds with the refusal, closes the connection if a stop is under way, or hands the socket to a live session.

Tests should pin down several things:
- A token offered as "Bearer-…" among other sub-protocols, with surrounding whitespace, authenticates the caller, and the same item is echoed back.
- The Authorization header alone also works, and then no protocol is echoed.
- A handler refusal comes back as the right status with a localized body.
- A handshake on a path with no live route gets 404.
- A plain GET of a live route gets 426.